Every desk records card issues and room check-in times in its own local SQLite file, so desks cannot see each other's history. Sites with several desks want an optional RecordStore setting: when it is left empty, behaviour stays exactly as today; when it holds a PostgreSQL connection text, all desks share one database. The log and the description of the store must never reveal the connection password.

Right now TDoorlockRecordManager is built from a path to a SQLite file, which is created when it is missing. DatabasePath holds that path. There is also a constructor that takes a description and a backend, so the manager can already work over a store other than SQLite. What is missing is a single place that picks the store at start-up from the RecordStore setting. I am adding a static Open that takes the log, the home directory and the setting. An empty setting keeps the old behaviour, Client.db under homeDirectory. Any other value builds a SharedRecordStore from the connection text, using the desk's Outbox.db in homeDirectory and default Limits. I keep this choice inside the manager instead of having each caller build backends, so callers do not need to know about SQLite versus PostgreSQL.

For the shared case, DatabasePath becomes the store's MaskedText rather than the raw connection text, so the password does not reach logs. I also update the comments on the class and on DatabasePath to say this. Callers that build the manager directly probably need to switch to Open, and I still need to check them. Tests should pin three things: an empty setting gives Client.db under homeDirectory, a connection text produces a masked DatabasePath, and Outbox.db lands in homeDirectory.